The "Check before submitting" settings are lost between sessions. Whether the check runs for double-blind review, and the venue's limits on pages without references, words and abstract words, should be kept in the settings file and read back on the next start. Settings files written before this existed must still load and write back unchanged, and a wrongly typed value should be refused with an error that names the setting.

Today `config_to_json` writes the active provider, the providers, the unopened keys and `import_limit_mb`, the last only when it differs from its default. `config_from_json` reads nothing about the submission check. I plan a `SubmissionCheckSettings` member on `AppConfig`, holding a `double_blind` flag and a `VenueLimits`. To leave older files byte-for-byte the same, I follow the `import_limit_mb` pattern and write a `submission_check` object only when the settings differ from the default. Inside that object every key is written, and a limit that is unset becomes null, so the layout is predictable. When reading, each member is optional, a null limit means none, and one table of key-to-member pointers drives both directions so the three limits cannot drift apart. `AppConfig::operator==` has to compare the new member as well, or round-trip checks would miss it.

I refuse a `submission_check` that is not an object, a `double_blind` that is not a boolean, and a limit that is not an unsigned whole number, so -3 fails. Each error mentions `submission_check`. The test should pin down four things: a default config writes no such key, the exact nested text for a set config, an equal read-back, and those three bad inputs each being rejected by name.